The embedded Python host keeps its shared state (guard count, main thread state, error handler, shutdown callback, and the buffers the runtime points to) next to a mutex, and only convention ties them together. Some paths already break that convention. The thread that started the interpreter is read with no lock, and the program name and Python home buffers are written with no lock. I want this state to be reachable only while its lock is held, so that a missed lock cannot compile. Behaviour must stay the same: shutdown, finalisation waits and the guard count work as they do now.

Today `Host` holds a plain `std::mutex` beside `activeGuards`, `initThread`, `mainThreadState`, `handler`, `shutdownReady`, `programName`, `pythonHome` and `searchPath`. Each function takes a `lock_guard` or `unique_lock` when it remembers to. `Initialize` writes `initThread` under the mutex. `OnInitThread` compares it against the current thread id with no lock at all, and it is called from `RequestShutdown`, from guard release and from other places. `SetProgramName` and `SetPythonHome` assign their buffers bare. None of these races is easy to hit, but nothing in the types stops the next one. The other pieces of the app are moving their shared state behind `sync::OwningLock`, and I want the host to follow the same pattern.

The plan is to put everything mutable into a nested `Host::State` inside an `OwningLock<State>`, reached only through `Acquire()`. The condition variable `guardsReleased` stays outside, and waiting goes through the handle's `Wait` with a predicate over `const State&`. `initThread` is the exception and should not go into `State`. `OnInitThread` runs inside `RequestShutdown` and the guard destructor while the state lock is already held, so reading it through another `Acquire()` there would deadlock. The value is also written exactly once, when the interpreter starts, and never changes after that. A `sync::SetOnce<std::thread::id>` matches that: readers need no lock, and `OnInitThread` returns false while nothing has been set. `Set` is `[[nodiscard]]`. A refused set can only mean the host had already started, which the `kNotStarted` phase check rules out, so I discard the result and add a comment saying why.

The lock also orders the `g_hostState` phase moves. `RequestShutdown`, `PythonGuard`'s constructor and destructor, `FinalizeOnInitThread` and the end of `Initialize` all move or test the phase while holding it. I keep each of those inside the acquired scope and add a comment on `State` so the coupling is visible. `FinalizeOnInitThread` keeps the handle alive across `PyEval_RestoreThread` and `Py_Finalize`, exactly as the old `unique_lock` did. That makes the "only this function, under the host's mutex" claim still true.

I have to watch the scopes where a callback runs. `ReportPythonError` must copy the handler and drop the lock before calling it, because the handler may re-enter the host. Writing `const ErrorHandler handler = TheHost().state.Acquire()->handler;` copies it inside a temporary handle that dies at the end of the statement. `RequestShutdown` and the guard destructor likewise copy `shutdownReady` inside a braced block and call it afterwards, and `notify_all` stays after the block. One-line accessors like `SetShutdownReadyCallback` and `ActiveGuards` become single `Acquire()->` expressions. `SetProgramName` and `SetPythonHome` now hold the lock across the runtime setter, so the buffer cannot be replaced while the runtime takes its pointer. The destructor clears the buffers under one handle, as before.

The `<mutex>` include goes, and `<condition_variable>` and `<thread>` stay. I still need to check whether any other file touches `Host` fields directly. It probably doesn't, since `Host` sits in an anonymous namespace.

Tests should pin the behaviour that must not move. `ActiveGuards` counts guards held across threads. `TryFinalize` refuses while another thread holds a guard. A blocking finalise on the init thread returns once that guard is released. The shutdown-ready callback fires from a non-init thread's last guard release and never on the init thread. The error handler still sees errors and can itself use a guard without deadlocking. Program name and home round-trip before start and are ignored after. `OnInitThread`-dependent paths behave correctly when the host never started.